When settings open inside the plugin editor, two things misbehave. Pressing Escape does not close the layer, because the key goes to whatever control had focus before. Growing the editor to fit the settings can also be taken for a user resize, which upsets the overlay layout. Opening settings inside the editor should put keyboard input on the settings layer so that Escape dismisses it. The editor's growth for the panel should be recognised as the plugin's own resize, not the user's.

In openInsideEditor the overlay is added to the editor, the editor is expanded, and the overlay is brought to front with toFront(true). Focus still stays on whichever control held it, so an Escape press never reaches the overlay. I'll have the overlay grab keyboard focus right after toFront. I'll guard that with isShowing(), since grabKeyboardFocus on a component that isn't on screen is pointless, and in a host the editor may not be showing yet.

In expandEditorForSettingsPanel, grownSize is assigned only after editor.setSize. But setSize synchronously triggers the editor's resized(), which lays out the overlay and probably compares the current size against grownSize to decide whether the user resized. During that call grownSize still holds the old value, so the plugin's own growth looks like a user resize. Setting grownSize = plan.editorSize before setResizeLimits and setSize fixes the ordering without any extra "resizing" flag. Moving the assignment is smaller, and it keeps one source of truth. I'll still want to check how resized() actually uses grownSize. The later layoutSettingsOverlay call and the host follow-up stay as they are.

The same effort touches dismissal: the overlay and panel invoke onDismissRequest, and the owner deletes them in answer. Calling a local copy keeps the running std::function alive. Tests should pin down three things. After opening inside the editor, the overlay has keyboard focus when showing. Escape dismisses it. Growing the editor leaves grownSize equal to the planned size during resized() and is not recorded as a user resize.